Deleting an exercise from the list, or adding a picked exercise to a workout, acts on whatever currently holds that name. It does not check that the exercise still looks the way the screen showed it. Suppose the row was deleted, renamed, or its name passed to a different exercise in the meantime. The app then deletes the wrong thing, or adds a stale or unrelated exercise to the workout and tells the watch about it. The wanted behaviour: nothing is written, the person is told the exercise changed meanwhile, and the current screen stays.

Right now `Exercise::fromStatement` holds a private static table inside the function. It pairs each `KVExerciseRow` string member with the `std::optional<std::string>` field of `Exercise` that receives it, ten entries covering name through id. Only this function can walk the table. To guard a write, I need a query that asks whether the EXERCISE row still holds exactly the values the screen read. Building that query from an `Exercise` needs the same column-to-field mapping.

I will not copy the table into the new check code. Instead I move it into a public static accessor, `Exercise::columns()`, backed by a function-local static. Its type is named `Column` in the header, where `KVExerciseRow` is forward-declared. `fromStatement` then loops over `columns()` and behaves as before: a NULL column still leaves its field unset, and the others are moved in. The check can walk the same list. It skips unset fields and the name, which it always compares, and it maps each member pointer back to its column name through `KVExerciseRow::fields()`. With one table, the load path and the guard cannot drift apart when a column is added. The array size stays 10 and the order stays the table's order, which the header comment promises.

Callers change elsewhere. The list's delete runs through a guarded write with the check. Adding-to-workout probably does the same, which is why that test now inserts the exercise it adds. A test should cover three cases: the exercise deleted, renamed, and its name handed to another exercise. For each, no workout row is added, the changed-meanwhile message shows, nothing reaches the watch, and the screen stays.